When the import menu action opens its file dialog inside its own event loop, the import window test hangs forever instead of failing. It should instead end with a failure after a bounded wait, so that a broken run does not stall the whole test suite.

Right now ChooseImportFile triggers menu_Import and expects to get control back while the QFileDialog is still open. Only then does it look up the active modal widget and type the CSV path into "fileNameEdit". If the dialog is ever run through exec(), the trigger call never returns. Nothing in the test can reach the dialog, and the run blocks until an outside timeout kills it. That hides the real cause of the failure.

I'll create a single-shot QTimer parented to the window and start it at 5000 ms before the trigger. On timeout it rejects whatever QDialog is the active modal widget. After trigger returns I stop the timer, so the normal path is unchanged. In a hang case, rejecting the dialog ends its loop, and control comes back with no modal dialog left. QVERIFY(dialog) then fails cleanly. I prefer this to wrapping the call in QTRY macros, because those cannot break into a nested loop. A test should check that a modal file dialog ends in a failure, not a hang.